TLibStr::SaveToFile truncates the target file and then writes it in place. If the write fails or the process dies partway through, the file is left half-written or empty and its old content is lost. A save should replace the file whole or leave it untouched, and errors should still name the file.

Right now SaveToFile converts the text to Windows-1252 with CR LF endings and then opens AFile with std::ofstream in binary|trunc mode. The truncation happens before a single byte is written. So a failed write, a full disk or a killed process leaves a damaged file, and the runtime_error built from strerror(errno) comes too late to save the old content. TScriptFile has the same weakness with its own temporary file and move. I want one shared helper that writes to a temporary file in the destination's folder and then replaces the destination in a single step, and both callers will use it. I am not adding a second temp-and-rename inside SaveToFile.

The destination folder is the parent_path, or "." when AFile is bare, so the rename stays on one file system. The header comment has to say that the file appears whole or not at all, and that on failure it keeps its old content. I also need to confirm how TLibStrFMX::SaveToFile reports errors when it calls this. Tests should cover: saving over an existing file, saving to a bare name, and a save that fails, which must leave the original bytes in place and produce an error naming the file.